The File > Save As dialog (title "Save As", graphic-file and BMP filters) exists only inside the menu command's own code. Other commands that write pictures need the same dialog, so it should be shared, keeping them consistent with Save As.

Right now the menu-handling code has a local SaveChoice that builds a TFileChoice titled "Save As", with one filter for bmp, gif, ico, tif, jpg and png and another for BMP only. SaveAs1Click passes it to f.Prompts.ChooseSaveFile and then calls SaveWorkImage. Because SaveChoice is private to that file, any other picture-writing command would have to copy the title and filter list, and the copies would drift apart.

I'll move the builder next to AskPicture and SaveWorkImage in the image-file module as SaveImageChoice. Its declaration goes in the header with a forward declaration of TFileChoice, so the header doesn't pull in the prompt definitions. SaveAs1Click calls it, and its behaviour stays the same. I keep it as a plain builder rather than folding the prompt into SaveWorkImage, because callers may still want to adjust the choice. A test should check the title and both filter pairs exactly. It should also check that a cancelled Save As leaves the image and the file untouched.